The emulated USB bus that backs our device tests does not reliably hand results back to libusb for two ioctls. For USBDEVFS_GET_CAPABILITIES and for reaping URBs, the handler releases the data it has just written before it completes the client's call. The capability flags or the reaped URB pointer can therefore fail to reach the caller. Each ioctl should complete while its written-back data is still held. The same pass should tighten the file: fixed defaults should live where the fields are declared, and the URB-servicing and plug code should be shorter.

Today onIoctl resolves a piece of client memory, writes into it and unrefs it, and only then calls done(). It does this in two places. USBDEVFS_GET_CAPABILITIES writes the capability mask through a resolved guint32. USBDEVFS_REAPURB/REAPURBNDELAY sets a pointer through umockdev_ioctl_data_set_ptr. My understanding is that umockdev copies resolved data back to the client when the call completes. If the last reference is dropped first, that write-back can be lost or made from freed memory. So the fix is to call done() first and unref afterwards, returning TRUE directly. I will note the reason in the capabilities branch, because the order looks arbitrary unless it is explained. The other branches either write nothing back or keep their references, so they stay as they are.

Moving the unref into done() would hide the order requirement inside a shared helper. Most cases have nothing to release, so two explicit calls are clearer.

While I am here I want to remove setup that is spread across places. Device::bus starts at 0 and plug() immediately sets it to 1. Impl::testbed starts as nullptr and the constructor creates it. I will make 1 and umockdev_testbed_new() the member initializers, which leaves the constructor empty. In plug() I will build node and path together and put the result into the map with emplace. Devnums come from nextDevnum and only increase, so keys do not collide, and emplace's no-op on an existing key never comes into play. The sysfs path string is copied into the map node before the unique_ptr is moved, so using dev->sysfsPath as the key is sound. The record format string is only rewrapped, and its content must stay byte-for-byte identical.

serviceFlying now has three branches: unplugged finishes with -ESHUTDOWN, a packet is copied, or the URB stays in flight. I want one skip test followed by one completion path. The skip applies when the device is plugged and tryTakeReply or tryTakeBulk finds nothing. Otherwise the URB is completed. When unplugged, bytes is empty, so n is min(buffer_length, 0), which is 0 for a normal buffer. copy_n then writes nothing, and the status is -ESHUTDOWN with an actual length of 0, as before. When plugged, a packet longer than the buffer still gets -EOVERFLOW with the truncated length. One subtlety is evaluation order. The take calls only run when plugged, through short-circuiting, so an unplugged device never consumes firmware packets, which matches the current behaviour.

The rest is purely reformatting: the destructor loops, finish(), the done lambda, grouped case labels, the find_if in DISCARDURB and Impl::find. None of it changes semantics. The DISCARDURB -ENOENT path and the unplugged list are untouched.

Tests should check that libusb sees the full capability set on open. They should check that a submitted interrupt or bulk transfer is reaped with the right data and length. An oversized firmware packet should come back as an overflow. Unplugging with URBs in flight should reap them as -ESHUTDOWN with zero length, and no firmware packets should be consumed. Cancellation should still produce -ENOENT. Plugging two devices should yield distinct paths such as usb1/1-2 and usb1/1-3, with /dev/bus/usb/001/… nodes. I would run the capabilities and reap tests under a memory checker to pin down the order fix.